When a page-tree node writes /Rotate as a whole-number real, such as 90.0, the inherited property resolution ignores it. Only an integer is taken, so pages under that node inherit their parent's rotation, or none at all. The page itself already accepts a whole real, so the page tree and the page disagree. Such nodes should yield the same angle other readers show. A /Rotate that cannot be read should be passed over in favour of the parent's value, not break the page.

At present the constructor of TovPDInheritedProperty looks up "Rotate" on the node and keeps it only if IsInteger() holds. Anything else, including 90.0, falls through to parent_->GetRotate(). TovPDPage::GetRotate meanwhile has its own conversion. It accepts an integer, or a real that is whole and within INT32_MAX in magnitude, and it throws ExBadPage on anything else. That is why a rotation written as a real on an intermediate Pages node is lost, while the same value on the page works.

I don't want two copies of the whole-real rule, so I'm moving it into a static Angle helper on TovPDInheritedProperty that returns std::optional<int32_t>. The helper returns nullopt for a missing value, a non-number, a non-whole real, or one out of range. The !(fabs <= INT32_MAX) form also rejects NaN. TovPDPage::GetRotate then calls the helper and keeps its own policy: it throws when the helper gives nothing. The inherited node treats nullopt as "not set" and falls back to the parent, which matches how lenient readers pass over a bad node entry. That needs the real header here, and cmath can leave the page file.

A test should pin down several cases. A Pages node with /Rotate 90.0 gives 90 on a child page that has none. A node with 90.5, a name, or a huge real passes on the parent's value. A page's own 90.0 still returns 90, and a page's own bad value still throws.